HRESULT constants are scattered. The shared header defines only a handful of them, so other places declare their own private copies of the same values under names they make up themselves: kAccessDenied in a registry test, kNotFound and kAccessDenied in the fake script registry, kHttpBodyTooLarge and a local kE_ABORT in the HTTP layer. The same code ends up with several names, and nothing stops two copies from drifting apart. I want one shared set of commonly used HRESULTs that everyone uses, including Windows code, with a single predictable naming scheme.

Right now the header has the HResult alias, a short list of constants and the Succeeded/Failed helpers. The short list is kS_OK, kS_FALSE, kE_FAIL, kE_POINTER, kE_OUTOFMEMORY, kE_INVALIDARG and kDISP_E_EXCEPTION. Any other code is redeclared wherever it is needed. The HTTP header defines kE_ABORT, the fake registry defines 0x80070002 and 0x80070005, and the registry tests compare against names like kPathNotFound, kFileNotFound and kDataTypeMismatch that come from elsewhere. Because the definitions are duplicated, one value has several spellings.

I'll move the common codes into this header and write down the naming rule in a comment. A name is `k` plus the platform's own name for the code (kE_NOINTERFACE, kRPC_E_CHANGED_MODE, kREGDB_E_CLASSNOTREG). For wrapped Win32 errors and the system's own codes it is `kE_` plus an upper-case name (kE_FILE_NOT_FOUND, kE_PATH_NOT_FOUND, kE_INSUFFICIENT_BUFFER, kE_DATATYPE_MISMATCH). I considered keeping the readable CamelCase names, but they break the link to the Windows names people search for. Matching the platform spelling also lets Windows code use the same constants.

kE_ABORT moves here, so the HTTP header must drop its copy or the build fails on a redefinition. The HTTP body-too-large code can become an alias of kE_INSUFFICIENT_BUFFER, which keeps the value. The fake registry's static members go away and it returns the shared names instead. The registry tests switch to the new names, and whatever header defined the old kFileNotFound-style names probably needs a look too. Since every value should stay the same, the existing tests that compare exact results are what pin this down. A few static_asserts on the hex values would be cheap insurance.